Opening a month decodes its picture at the full size of the screen in device pixels. On a dense display that is a large, slow decode, yet the picture only fills a small frame in the window. The window's picture should decode quickly, at just the size the frame can show. The enlarged view from the picture button should still get full screen detail. Switching months and starting up should feel faster, with no visible loss of quality.

Right now loadPicture sets the loader's target to the screen geometry times devicePixelRatioF, and the startup read-ahead asks for the same size. One decoded image then serves the holder's natural size, the stretched PicMain frame, and later PictBtnClick, which just converts PicMain's pixmap to an image for the enlarged view. So the costly screen-sized decode exists only for the enlarged view, and every month change pays for it. The frame itself never needs that many pixels.

I will decode the window's picture at a fixed square side, a constant in the picture layout header that is chosen so a decode of that side fills the largest frame whatever the proportions, times the device pixel ratio. The read-ahead has to request exactly the same target, because take(path, target) probably only matches when the sizes agree. If the sizes differ, the prefetch would go to waste. The screen-sized decode moves into PictBtnClick, which loads the current month's artwork itself with the fast DCT. It only does this when Cal_->Month() is within ArtworkList. If the load fails or the month is out of range, it falls back to PicMain's pixmap. The natural size still comes from holder_ or the pixmap. I could instead have kept the big image cached from loadPicture, but that keeps paying the cost and the memory on every month change. A second decode on a click is cheaper overall.

Tests should check three things. The read-ahead target and loadPicture's target must match so the prefetched picture is used. The enlarged image should have screen-sized detail rather than frame-sized. A missing or unreadable file should still produce an enlarged view from the pixmap.